The disabled test for a refused set-point move beside the advanced page checks the register and the bar right after the move. It says nothing about what happens over the next few passes while the page stays open. The scenario should state that the application's own set-point is not re-read during those passes, so the later steps rest on a known starting state.

Right now the test pages the bar down twice. It then asserts that the PELM register reads 90 and the bar shows -10, and it goes straight on to Mark and the next clicks. Between those steps the real program keeps running passes with the page visible. The test never says what the application's cached PelmSetpoint holds during that time. Without that, the later assertions could pass or fail because of some read-back I have not accounted for.

I will run a few pelms.Pass() calls in a loop at that point and assert that PelmSetpoint is still 100. That records the fact that passes with the page shown do not read the set-point back. I put the check here, after the first refusal and before Mark, so that the next stage starts from a pinned state. The loop runs three passes, which is enough to show the value does not drift on later passes. The test stays disabled. This only makes its preconditions explicit and does not change what it expects from the bar afterwards.